The base64 module still exports two encoders nothing in the service calls: standard alphabet without padding, and URL-safe alphabet with padding. Only the padded-standard and unpadded-URL forms are used. Drop the unused encoders so the API and its header comment describe just the forms the service actually uses.

The header offers four encoders, but the service probably only calls Base64Std and Base64RawURL. Base64RawStd and Base64URL are both thin calls to the shared encode helper, so taking them out costs nothing. I will remove their declarations and definitions and narrow the header comment to say "standard with padding and URL-safe without padding." The decoding side stays as it is. DecodeBase64Lenient still has to accept all four spellings, because input from outside can come in any of them. I still need to search the project for any remaining callers of the two encoders before I delete them.

In the test, I drop the two encoder assertions and keep everything else. The vectors keep their rawStd and url fields. Those still feed the lenient-decode loop, which checks that every form decodes back to the original data, so the test still covers the forms the service no longer produces.